When a change that spans several instrument files is cut off partway, for example a logger format that times out, other code can still read or build on the half-made files before the change is finished. Those files should stay unavailable until the change completes, the same way they are on a failed link.

Today the file service has only one reason to refuse file access, and that is a failed link. A multi-file change, such as a unit change that clears and formats loggers and rewrites Init.ini, can fail midway. The new plan is to complete such a change instead of undoing it, with the link retrying. That leaves a window in which the files are inconsistent, and nothing stops a page from reading or writing them during it. I want the coordinator of the change, probably MultiFileChange, to be able to turn a hold on and off, and I want every read and write path to check it.

I add HoldFiles and FilesHeld around an m_held flag, plus a private Settled(name) helper that decides whether a file, or any file when the name is empty, may be touched right now. The existing entry points still need to call Settled, so I have to check each one. Whether the change's own writes get through while the hold is on still needs a look too.

A test should cut a format off and pin down the recovery. The fault is hit once, no text reaches the operator, both indexes end at full size, no unit files are left, the plan file ends empty, and the main window is enabled again.